When a player comes back to the mini-game after already opening the safe with the note, the search part has nothing left to do, so it is over as soon as it appears. The report of that, though, comes out wrong: "finish" is told before "started" and may be told more than once. Scripts that react to these reports get confused. The wanted order is appeared, then started, then a single finish. This should hold whether the script starts the part a frame later or at once from inside its appeared handler.

The save-data check currently expects the mini-game notes to begin with "finish search", which shows the order is wrong today. The finish comes before the part has even started. It probably happens because the restored found state already counts every entry as used. The finished check then fires on the next update, whether or not the part was started. I also suspect it fires again once the part really starts, because nothing seems to remember that the finish was already told. I still need to confirm where in the screen code that check runs and whether it is guarded by a "started" flag.

I want the finish of an already-finished part to wait until the part has started, and then go out exactly once. I could suppress the finish for restored parts altogether, but scripts depend on it to move on to the next part. I could also tell it at restore time, but that breaks the appeared, started, finish order the scripts expect. There is one awkward case. A script may call hge.start_current_subgame from inside its appeared handler, so the start re-enters the screen while the appeared report is still being told. The finish has to land after "started" in that nested path too, and not twice.

The new test restores a note recorded as deleted and begins the part the way the scripts do: the round time is set through SetStateValue("timeleft", 10.0f), and appeared is set to 1. It then runs five frames of 0.1, starting the part either when a flag is raised or directly from the handler. It filters out time| and change| reports and expects exactly appeared, started|1|search, finish|1|search. Between the two cases it clears the screen state and resets the screen. The save-data test should then expect "started search" followed by "finish search", with "finish search" appearing once.